The doc comment above the second split_Q4_into_T3 overload has a line that runs past the header's usual width. Its cost note is also tucked onto the end of the -199 description. Rewrap it so it fits the line limit and so the cost reads as its own sentence. Behaviour stays the same.

The comment describing the return codes of this split_Q4_into_T3 overload has one line that breaks the wrapping the rest of the block follows. That line starts "empty and not 4 rows; -199 storage refused" and carries on to "back to their entry". The next line then starts the cost statement right after "sizes)". A reader scanning the return codes can easily miss that the cost and reservation note, O(#elements) with room for #elements more entries reserved in each list, is a separate remark and not part of the -199 case.

I only rewrap the text. I break after "both lists back to", move "their entry sizes)." onto its own line, and give the "Cost:" sentence a line of its own. The wording, the codes and the signature all stay the same, so no code, test or other file needs to change. The only check is that the comment still reads correctly and that no line goes past the width its neighbours use.